CMeasure reads the whole application settings object just to learn the instrument's model name and the density spectrum selection. The settings are being regrouped: what is measured, the sheet layout, which data items are written, and which instrument is connected. The measurement code should read only the model identity and the data item selection, and behave exactly as before.

Today CMeasure keeps a pointer to the whole AppSettings. Collect passes settings_->modelName to ResultMask, or an empty string when the pointer is null. collectSpotDensities returns 0 when there are no settings. Otherwise it fetches every spot wavelength from kFirstSpotWavelength to kLastSpotWavelength when densitySpectrumSelected is set. When it is not set, it walks densitySpectrumItems and skips any item whose identifier minus kSpotItemBase falls outside that range. Now that AppSettings is split into groups with accessors, the flat fields are going away. I could reach through settings_->identity and settings_->selection, but CMeasure needs only two of the groups. Giving it separate identity_ and selection_ pointers keeps the dependency narrow.

The null checks have to carry over one for one. A missing identity_ still gives an empty model name, and a missing selection_ still returns 0 without fetching. The constructor, and whoever builds CMeasure, also have to change to pass the two groups, which still needs a look. A test should pin down three cases: the empty model name when there is no identity, the full wavelength sweep when DensitySpectrumSelected is true, and that out-of-range items in DensitySpectrumItems are skipped.